The audio-thread test counts allocations and locks taken during processBlock by replacing the global allocation functions and the pthread locking calls. All of that machinery lives inside this one test file, so no other test program can use it. Another plugin format's audio path is probably about to need the same "no allocation, no lock" check. I want the counting usable from more than one test program, with the existing checks unchanged. I also want each measurement to be a single call that runs some code and reports its counts, instead of hand-set flags.

Right now this file defines its own malloc, calloc, realloc and free. They forward to the __libc_ variants. It also defines pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock, which forward through pointers obtained with dlsym(RTLD_NEXT, ...) at static initialisation, so no lookup happens while counting. operator new and delete go through malloc and free. Three thread_local variables (counting, allocations, locks) hold the state. processCounting sets allocations and locks to zero, turns counting on, calls processBlock, turns it off and returns a local Counts struct. The lock self-test does the same toggling by hand around a juce::ScopedLock and a std::lock_guard.

The problem is where this sits. The counters are file-local by construction, and the Counts struct lives in the anonymous namespace here. A second test program that wants to assert the same real-time property has only one option: copy the whole block. Two copies of interposed malloc and pthread functions would drift apart quietly. The manual "zero, set flag, run, clear flag, read" sequence is also written out twice in this file alone, and every new caller would repeat it.

So I will move the replacements, the thread-local state and the Counts type into a shared header under a counting namespace. The header will expose one entry point that takes a callable. It zeroes the counters, enables counting, runs the callable, disables counting and returns the counts. processCounting then becomes a one-line call wrapping processBlock, and its return type becomes counting::Counts. The lock test wraps its two scoped blocks the same way and checks counts.locks. I prefer this to exposing the raw flags from a header: callers only need the measurement, and a single function keeps the reset and the flag handling in one place. The dlfcn, pthread, cstdlib and new includes, and the __libc_ declarations, move with the definitions. This file still needs <mutex> for the std::mutex in the lock test.

Some edge cases need care. The global replacements for malloc, the pthread calls and operator new/delete must be defined exactly once per test program. I need to check how the header guarantees that, for example by being included from just one translation unit per binary. The dlsym lookups must still run before main, never inside a counted region, or the lookup itself could allocate or lock and be counted. The state must stay thread_local, so work on other threads, such as the JUCE message thread, is never counted. If the callable throws, counting could stay switched on. Processing code shouldn't throw, but a scope guard inside the helper would cost nothing. Freeing a null pointer still must not count.

Other files: whichever new test needs the audio-thread check will include the header and wrap its process call. Its build target needs the header's include path, and probably must link with dl where the platform requires it. None of the assertions about processBlock change, since they only read the allocations and locks fields.

For tests, the existing self-check is what proves the moved code still works: one juce::ScopedLock and one std::lock_guard inside a counted call must give exactly two locks. I'd like a matching allocation self-check too, such as a single new/delete pair inside a counted call giving a non-zero count. That would catch a build where the replacement operators are not the ones in use. The processBlock tests should keep expecting zero allocations and zero locks per block.